When a settings profile can't be read, the message is often useless: it is blank or carries a stale status error, and huge files are read without any limit. Reading should report a real reason with a readable path. It should refuse oversized files, so callers like the CLI can tell the operator why.

Today ReadProfileFile checks the path's status, then calls ReadWholeFile(path) inside a try block. It builds its own error text from the exception when ReadWholeFile throws. When ReadWholeFile just returns an empty optional, we fall through to a generic "cannot read" message. That message appends ec.message() from the earlier status call, which has nothing to do with the read failure. So a permission error or a short read gets reported with no reason at all. The messages also use path.string(), which may not render non-ASCII names well. ReadWholeFile now takes an error out-parameter and a size limit, and the catalogue loader already passes kMaxTextFileSize. I'll hand it the caller's error pointer and the same limit. ReadWholeFile then writes the message, so I drop the trailing generic line.

The catch block stays, but only for allocation failures, since the text still has to fit in memory. It uses PathText like the other callers. The folder check stays because it gives a clearer message. A missing file still returns an empty ProfileText. Tests should cover four cases: an unreadable file, a file over the limit, a folder, and a missing file. The last must succeed with no error set.